Form1 mixes its control layout (twip geometry for the banner, work area, preview box, labels, the 3×3 command pad, divider lines and banner pixmap choice) with its behaviour. I want the control construction and layout held apart from the form logic, so Form1 stays readable and the layout can be reasoned about on its own.

Right now the Form1 header forward-declares PictureBox, QLabel, QPushButton, QTimer and WorkArea and holds a row of raw pointers: m_image2, m_workArea, m_image1, m_shape1, m_captureBuffer, m_previewBox, a four-label array, a nine-button array and m_timer1. The source file also carries the layout data: client width and height in twips, the rectangles for the banner, work area and picture box, label and button specs, the divider line specs and colour, and the bannerPixmap helper that picks a 2x image on dense screens. I plan to move all of that into a Form1Controls type in its own header. Form1 then holds a single m_ui member and sizes itself with Form1Controls::clientSize(tpp).

Colours that Form1 still uses for behaviour, and the timer interval, stay behind for now. Every place that touches a former member has to switch to reading it through m_ui, and the new header must include what those members need. A test should check that the fixed client size and the button and label positions, in pixels, match the old twip values.